Several source files each declare their own copies of the same resource string and alert numbers. Examples are the shared data folder name, 16928, and the frames library file name, 16929. The copies can drift apart, and a resource renumbered in one place silently breaks another. Every file should take these numbers from one shared definition.

In this preferences file, UserContext loads two resource strings to build the frames library's default path in the shared folder. The folder name comes from kLibraryFolderString, 16928, and the file name from kLibraryFileString, 16929. The database code and the categories code declare the same 16928 under the same name, and the database code declares the frames file string as 16929 under a different name. Nothing ties these copies together, and a comment in one copy can go stale without anyone noticing. I want one header that names each string resource once, and callers that refer to it.

I am choosing a shared header of constants over a helper function that returns the library path, because the callers do different things with the strings: resolving a spec, storing names, building a categories path. Here I drop the local constants and use StringIds::kDataFolder and StringIds::kFramesLibraryFile. The numbers must keep their present values, so a check should confirm that the default library path resolves as it does now.